When the game is started with a file path, for example a saved game from a tournament folder, and I then play a move and close the window, I am asked whether to save. If I answer yes, the game is not reliably written back to the file it was opened from. The save target is rebuilt from the game's name and a panel directory, so it can end up in the wrong place. If a game with the same name exists in the data directory, that other game could be overwritten. Saving on close should always write to the file the game came from and leave other files alone.

At present the game does not remember which file it belongs to. The only trace is the name in the load panel's Datei field, which currentGameName returns. When quickSave runs, it calls aimSavePanel. That function moves the save panel to the data directory and builds file_komplett with gamePath from the load panel's Dir text and that name. For a game opened from the command line at elsewhere/turnier/spiel.txt, this reconstruction is only a guess: a name plus whatever directory a panel happens to show. It is not the path that was actually loaded, and a same-named spiel.txt elsewhere is a real risk. Command12_Click decides "named or not" from the same panel text, and tellNotSaved reports the reconstructed path, which may not be the real one.

I could keep deriving the target from the panels and try harder to keep the load panel's Dir in sync. But panels get navigated by the user, so their state should not define where the game lives. The cleaner fix is to give Murmex a gameFile field holding the absolute path.

Loading sets gameFile, and that includes loading at start. The start-up loading code still needs a look to be sure it sets gameFile and clears it when the file cannot be loaded. A successful save-as in speichern_Click sets it from the written path through QFileInfo::absoluteFilePath. quickSave then writes straight to gameFile and refuses when it is empty. Command12_Click uses gameFile to choose between quick save and opening the save panel, and reports gameFile in tellNotSaved. aimSavePanel opens the save panel in the game's own directory, named after the file. When the suffix is "txt" the name drops it; otherwise the whole file name is kept. A game without a file starts in the data directory with an empty name. With this in place, currentGameName has no reason to exist, so I remove it and update its callers.

Edge cases. An empty or blank name in the save panel would produce a hidden ".txt", so speichern_Click should refuse it with a message. A failed load at start must leave gameFile empty, so closing never writes anywhere unexpected. Form_Unload presumably goes through quickSave, which is the path this scenario exercises.

In this test file, the currentGameName assertions become checks of the load panel's Datei text plus m.gameFile: equal to the loaded path on success, empty on failure. A new test should cover the real scenario. It puts the game in a subdirectory of another directory and puts a same-named copy in the data directory. It loads from the subdirectory, plays Command1_Click, and closes via Form_Unload answering yes. It then checks two things: the original file now holds gameFile(m), and the data-directory copy does not. The file-panel and save-question tests should also load through a shared helper that really loads from the data directory, rather than faking the panel state.